Before any gene is estimated, the run builds initial values and transcript tying for every gene in the annotation, and keeps them all in one process-wide table. On large annotations that table takes more memory than the annotation itself. I want each gene's values and tying made only when that gene is needed. The tying used to estimate a gene must match the tying used when its transcript rows are written, and the groups file must still be written when requested.

Right now `AutoGroups::tieTransLengths` walks every gene in the annotation. It merges length-class groups until at most one singleton is left, or until no pair at a nonzero distance is closer than `kMaxMergeDistance`. It writes each result into an `InitValuesMap` and adds text to the groups file. `computeInitialValues` fills the global `initValues`. `completeGene` looks each gene up there by `mapKey()`. `WriteResults::writeFinalTranscriptRows` holds a pointer to the same map and writes zero betas when it finds no entry. To drop the map, I split the merging into a per-gene `tieTransLengths(gene, nrGroups)`. `saveTying` keeps the file output. I add `transcriptGroups`, which chooses per-transcript, global or automatic tying from the configuration, and `initialValues(gene, conf)`, which is built on it. Storing the tying on `Gene` would bring the memory cost back, so the writer calls `transcriptGroups` again when `clusterPdfs` is set. The per-gene merge is probably cheap enough to run twice. `completeGene` still needs a look to make sure it now calls `initialValues` directly.

The risk is that the two callers disagree, so the test checks both on the same inputs. It covers one group per transcript, global tying collapsing to one group, automatic tying by length class, and two singletons merging into one group. A gene with a transcript of no length gets all-zero `trans2group` and zero groups. A gene with no transcripts gets empty output even under global tying. The test also checks that `betas` has one entry per group and `alphas` one entry per transcript.